An interrupt check that ends its own thread (a host that exits, taking its lock back by unwinding the thread's stack) is forbidden today while that thread runs a team loop. It should be allowed: the loop stops cleanly, and the unwinding leaves only once no chunk still runs on the stack.

The header comment for run_team only describes how an interrupt report and a chunk's exception end the loop. The interrupt check's own contract says a check must not end its thread, because neither an exception nor the end of a thread may leave a team's chunk. Interrupt_pending is noexcept. A host that ends a thread by unwinding it would therefore tear through a loop whose members may still be running chunks on the caller's stack. I am lifting that ban, so run_team's documentation has to state the new promise. If a check ends the calling thread, in a chunk or while the caller waits, no chunk starts any more. The members stop at their next check. The unwinding leaves run_team only once every chunk that had begun has ended.

I don't convert the unwinding into a stored failure, because the thread's end must keep propagating. Instead the loop's failed and interrupted flags get set and the exception is rethrown. The caller's wait has to see a chunk that unwound as counted, and probably needs a look in run_published. Interrupt_pending loses noexcept and marks the report so that cleanup never asks the check again. The OpenMP loops in the other sets and shots code also need the same rethrow. A test should end the thread from a chunk and from the caller's wait, then assert that no chunk starts afterward and that every started chunk has finished before the unwinding escapes.